The startup benchmark builds its 10,000-household data file with its own inline SQL: every household gets the same two members and is put on one built-in mailing list. That data is unrealistic, and the setup duplicates work that other benchmarks and tests also need. I want the benchmark's data file to come from a reusable sample-data generator, so startup is timed against representative data that is built the same way everywhere. The benchmark should also report how many households the data file holds after the runs, so anyone reading the results can confirm what was measured.

Today the Folder constructor does everything itself. It copies the staged settings, registry and database files into a temporary directory and copies Data_Empty.mdb to Data.mdb with owner read/write permissions. It points the app folder at the directory and runs BasVersions::UpgradeDatabase. Then, inside one transaction, it inserts 10,000 tblHouseHold rows, two tblMember rows each ("Ann" and "Bob", relationship 5) and a tblMailListHouseHold row for list 14. After that it closes its own connection and basGlobal::DataDb and renames Data.mdb to Prepared.mdb. Every household looks the same, so the benchmark exercises only a narrow shape of data, and none of this setup can be reused.

I'll replace that block with a single call to a shared generator. It takes the empty database path, the target folder and the household count of 10,000. The copy, upgrade, insert and close steps all live inside it. The rename to Prepared.mdb stays in the benchmark, so the generator has to leave Data.mdb in the folder when it finishes. It also has to release every connection it opens, including basGlobal::DataDb if the upgrade opens it. Otherwise the rename can fail or copy a half-written file. I still need to check that against the generator itself. I considered keeping the inline loop and only varying the names, but the duplication is the real problem, so extracting the logic is the better route.

I'll call basUtilities::SetAppFolderForTests after the rename, not before the upgrade. The generator gets the folder path directly and probably sets the app folder itself for its upgrade step. Even so, the benchmark loop depends on the app folder pointing at this directory, so setting it explicitly at the end keeps that dependency clear. The header comment should no longer promise two members per household on the built-in list, because the generator decides that now.

After the benchmark loop and sm.resetForTests(), I'll close basGlobal::DataDb if startup left it open. Then I'll open the working data file, the benchmark's `data` path, with a plain connection and the second argument set to true, which I expect means read-only. I'll count the tblHouseHold rows and publish the result as the "households" counter. Closing the global handle first matters because a second open against a file still held by the app could fail or read stale state.

The counter is what lets the result be checked. It should read 10,000, which shows that the generator produced the requested size and that repeated startups did not lose, duplicate or reset the data. A zero or a mismatch would mean the benchmark timed the wrong thing, even if the "main menu was not shown" check passes.